Characters can now author cancels, meaning attacks that chain into another move on hit or on block. The computer opponent never uses them, so it plays as if cancels did not exist. It should sometimes follow an attack that connects with one of the cancels it allows, so fights against it exercise this feature.

The computer player decides each frame in Decide. It can watch the opponent's move, walk up to a guarding opponent to throw it, and pick air or ground options. Nothing in it reads a move's cancels, even though the move graph now carries them. I add a member that runs early in Decide, after the watched-move bookkeeping and before the throw approach. It only acts while our attack is past startup, the opponent is stunned, and the opponent's move type is hit or block. The choice is made once per attack and is a coin flip at about 50 percent. I track that with a member holding the attack already decided on, set to -1 when no attack has connected. Without it the roll would repeat every frame and the cancel would almost always fire.

To enter the target I reuse the commanded transition into it from the starting state, and I reuse Plan for motions. The entry has to land on time. A motion presses on about its sixth frame, and the hitstop freezes the attack's frames, so I check the projected press frame against the cancel's last frame. Tests should pin down three things: a cancel allowed only on hit does not fire on block, a window that is too late is skipped, and an attack that was declined is not retried.